Many catalog and section windows each carry their own private helper that shows a wait cursor while a database operation runs. Some are a scope-guard function and some a small struct, and only one blocks copying. We want a single shared busy-cursor helper that every window uses, so the behaviour is defined once and stays the same everywhere.

Right now this goods window, the advert pages and the topic-adverts page each define busyCursor() in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) and returns a qScopeGuard that restores the cursor. Other windows, such as the section config, showcase list, section goods and parameter manager, define a BusyCursor struct instead. Some of these use QApplication and some QGuiApplication. Only the section-goods copy deletes copy construction and copy assignment. That spreads one idea across many near-identical copies, and they do not agree on details.

I'll use a single core::BusyCursor type, declared in core/widgets/BusyCursor.h, for all of them. A named RAII object is plainer than returning a scope guard, and the type can forbid copying so that no copy ever restores the cursor twice. The header probably still needs a look to confirm it is non-copyable. Each window drops its local helper, includes the header, and declares a core::BusyCursor inside the same block it guarded before. The restore still happens at the closing brace, before the refresh that follows.

In this goods window, the helper wraps the call to catalog::addKitComponents. A test should check that the override cursor is set only for the lifetime of the object and is popped exactly once.